Running a collection with a data file (`quorbel run ... -d DATA`) reads the whole CSV or JSON file into memory before the first request goes out. Nothing stops it from being a huge file, a FIFO, or a device such as /dev/zero. Every row is held for the whole run, even when `-n` asks for only a few iterations. Data files should be bounded in size and must be regular files. A file with no rows should be rejected up front. Rows should be taken one at a time during the run.

Today `readDataFile` calls `store::readFile`, picks `parseDataJSON` or `parseCSV` by the ".json" suffix, and returns a full `std::vector<DataRow>`. The CLI stores that vector in `Options::Data`. `iterationCount` then takes the row count, or the smaller of `Iterations` and the rows, and `Execute` indexes `options_.Data[it]` on each iteration. So the entire file is parsed and kept in memory before anything runs, with no type or size check. I'm replacing this with `openDataFile(path, limit)`. It refuses non-regular files and files above `kMaxDataFileBytes`. It checks and counts the first `limit` rows up front, so input errors still exit with status 2 before any request. It then hands back a `DataFile` whose `Reader` yields rows from the start.

In the runner, `iterationCount` must use `DataFromFile->Rows` when a file is set. `Execute` pulls the next row per iteration into a local `DataRow` that lives through the inner request loop. If the reader fails or runs out early, the file changed after it was checked, and I simply end the iterations there. `readDataFile` goes away. The CLI now validates `-n` before opening the file, so the count can be passed as the limit. The in-memory `Data` path is kept for other callers. Tests should cover these cases: `-n` smaller than the row count reads only that many rows, an empty file is an error, a directory or oversized file is refused, and a file truncated after opening stops the run cleanly.